Shown pictures, the copies already converted to the size a view draws them, are packed 3-byte BGR today. Painting then has to convert every pixel to the screen's 32-bit form on the user-interface thread. They should come out in the screen's own 32-bit layout so painting is a plain copy.

Today ConvertLastPicture scales the decoder's last picture with sws_getCachedContext into AV_PIX_FMT_BGR24, using a stride of width times 3. It rejects sizes with FrameSizeFits. ScalePicture does the same from a packed BGR frame. The view therefore gets 3 bytes a pixel and has to widen them while painting. I want both conversions to write BGRA instead: blue, green, red, 255. I'll share one constant for the 4 bytes a pixel and use a size check that counts 4 bytes, because at 4 bytes a pixel FrameSizeFits would let a shown picture overrun the buffer. The stride should be computed as width times the constant. Area averaging and top-row-first order stay as they are.

The header comments on both functions need to name the new layout. The tests that read shown pixels have to step 4 bytes per pixel, while reads of the frame itself stay at 3. A test should check that the painted colours still match the shown bytes at the new stride. A check that the shown buffer's byte count follows the new layout would also help.